The article-list chip and the picture chip each build the same class, subject, hot-flag and recommended-flag conditions with their own copy of the code. A fix to one, such as the empty-class handling, can easily miss the other. The single-quote doubling helper for SQL literals is also written three times across the site. Each of these should exist once and be shared, with the lists' results unchanged.

BuildArticleListQuery and GetArticlePicSql contain the same block of conditions. When class_value is numeric and above 0.5, it either expands to the class and its descendants through GetClassAndChildIds, with " and 1 = 0" when that returns nothing, or matches d_classid directly. The subject is the page's subject_id on a subjectlist and field 3 otherwise, unless field 3 is "0". Fields 5 and 6 add the hot and recommended flags. The two copies already differ, in a comment and in a blank line. I'm moving the block into one function next to ChannelExists that returns a string starting with " and", and each caller appends it to cond. Each caller still chooses class_value itself because the two chips pick it differently. Both chips read fields 2, 3, 5 and 6 the same way, so passing f works for both, even though the fields after 6 differ.

For quoting, there is a local QuoteSql in this file and another in the search page, and interaction::SqlQuote sits in interaction_text. I'll keep a single SqlQuote in the shared SQL text helpers beside FilterSql and drop the other copies. Its interaction test moves with it, and the click-period caller drops the namespace prefix. The new test should check that every single quote is doubled, including quotes that are already doubled, and that double quotes, semicolons and multibyte text come through unchanged. That matters because FilterSql deletes double quotes and semicolons and SqlQuote must not.